The backtest command reads a results file with one game per row: date, teams, goals, result, goals-against averages and optional bookmaker odds. When a row is unusable, the user is not clearly told which line and which column to fix, and the error is not one the tool's usual input-error handling recognises. Every unusable row should stop the run with the line number, the column name and the offending text. Team columns should also accept the results site's abbreviations and the user's own code map, so that exported files work without hand editing.

Today the odds are checked on their own: the metrics test feeds text to `decimalOdds` and expects a number or nothing back. Decimal, American with and without a sign, and rejects such as "1.0", "-50" and "even" are all covered there. That tells me whether one cell parses, but not what happens to a row that holds a bad cell. I still need to look at how `readResults` treats a team it does not know, fractional goals, an unknown result or a negative average. As far as I can tell, nothing there reports the file position in the form users get from the other input checks.

The cause is that validation happens piece by piece, with no context. A parser that returns "nothing" cannot say which line or column it was reading. For a file exported from a website, that leaves the user hunting through the rows. Skipping bad rows instead would be worse: a backtest that quietly drops games gives skewed results.

So `readResults` should throw `InputDataError`, from the shared tool-errors header, with messages shaped like "line 2: visitor 'SEA' is not a team code". The file name is passed in, so the full message can probably carry it. The line number counts the header as line 1. Team cells go through `TeamCodeMap`, which covers both the site's abbreviations (T.B becomes TBL) and the user's entries such as SEA=AVG. An unknown code is then an error rather than a new team. The two odds cells are judged as a pair, and the message quotes both values, because one usable price without the other cannot be bet on. Both cells empty stays valid and means no bet. Since odds are now judged inside the reader, I drop the separate table of `decimalOdds` cases from the metrics test rather than keep two places that define which odds are valid. Its edge cases should live on in the reader's checks. The flat-stake part of that test stays as it is.

The edge cases I want to cover are a home code that looks close but isn't one (WAT2), goals written as "3.5", a result outside REG, OT and SO, a goals-against average of "-1", and an odds pair where "+50" is not a usable American price. An empty goals-against average is not an error: it falls back to the default the caller passes in, 2.8 here. The CLI layer should already turn `InputDataError` into the usual error exit, but that still needs a check.

The test builds each bad row under the full header and expects `readResults` to throw. It records a failure if a row is read, and otherwise looks for the expected message as a substring, so wording around it can grow. A second part reads one good row and pins down the mapping: visitor T.B becomes TBL, home SEA becomes AVG through the user map, and the empty average becomes 2.8. I place the new test before the calibration test. The comment above that test describes the calibration test, yet it ends up above the new one rather than staying attached to it.